Offline analysis reads capture files that are in this machine's byte order through our own block-by-block record reader, and the reading should be cheaper still. Reading should come straight from the file without copying it in blocks. Every file must still read exactly as libpcap reads it, including how and why the reading ends. A capture file cut shorter while being read should end the analysis with a clear message.

Today `Sniffer::OpenFile`, when no filter is given, starts `records_`, a `PcapRecordReader` that walks a file's records in blocks. `NextFrame` takes records from it into `recordHeader_` and falls back to `pcap_next_ex` once it has nothing more. I am swapping that reader for one that takes records from a memory map of the file, stored in `mapped_` and `mappedHeader_`. The `Next`, `Error`, `Start` and `Stop` calls keep the same shape. A map brings one new hazard: if another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. For that reason the analyze command installs a handler first that prints a message and exits. An empty file cannot be mapped, so that case falls back to libpcap's own reading.

The equivalence test against libpcap stays. Its large case no longer has read blocks that records can straddle, so I rename it and reword its comment, and I update the comment above the test to say these files are read from a map. Its content is still megabytes of records of every length, with some far larger. New tests for the map itself pin four things: the mapped bytes match the file, bytes let go of with `Release` read back from the file, an empty file refuses to map, and a file truncated while mapped exits with code 1 and prints the message.